When a settings INI file has been replaced by a symbolic link, saving settings writes the new contents through the link into whatever file it points to. That file may belong to the user or to something else. A save should instead refuse the link with a clear error, leave the target's bytes and the link itself untouched, and leave no stray temporary file behind.

TIniFile::commitBytes currently writes through QSaveFile: open, write, then commit, so a crash or a full disk leaves either the old file or the new one. When the path is a symbolic link, that save goes through the link and lands in the file it points to. The project-settings copy and restore helper, writeWhole, has the same behaviour. Rather than add a link check to each caller, I route both through one shared atomic-write helper, TAtomicFile. It does begin, write and commit, throws TListoraError on failure, and refuses a link at the target. The failNextCommit test seam keeps working: after writing, I discard the file and throw the same "Unable to write to" message. Since the helper now throws for its own errors, the old accumulated ok flag goes away.

Reading should still follow the link, so only writing changes. The tests should check several things. A write to a linked path throws, and the message mentions "symbolic link". The target keeps its bytes. The link is still a link. Only the two original entries remain in the folder, so no temporary file is left. Restoring settings into a linked settings file and copying settings to a linked name should both throw.